On a preview holding unstored grey pixels, Convert to RGB Color still offers to run, because it judges the grey pixels shown instead of what the run actually starts from. The colour conversions should judge a preview the same way Import Channels already does.

Today ConvertToRGBColor::CanExecuteOn looks at view.TargetImage() and accepts any image that is not colour. After ConvertToGrayscale runs on a preview without Store(), the target holds grey pixels, so the check passes. A run, though, returns the preview to what it stored first, and that is the colour image. So the process is offered for an image it cannot sensibly convert. ImportChannels already takes this into account. I'll ask view.StartingImage() instead and keep the null check and the !IsColor() test. I prefer that to special-casing previews inside the process, because the view already knows which pixels a run starts from.

ConvertToGrayscale must behave symmetrically. It should accept the preview while the grey pixels are unstored and refuse it once they are stored. Its CanExecuteOn probably needs the same look. The existing preview test should pin down both conversions alongside ImportChannels, before and after Store(). Before Store(), the grey conversion can run and the colour conversion cannot. After Store(), the grey conversion cannot run and the colour conversion can.